Several style test sources have drifted from the project's formatting conventions. Some lines run past the column width the rest of the codebase keeps to, a Qt include block is out of alphabetical order, and braced initialiser lists lack the space before the brace used elsewhere. This makes the tests harder to read in side-by-side review, and a formatter check over the tree would flag these files. The tests should be brought into line with the house style, with no change to what any test does or asserts.

The test file for the style's control elements compiles and runs, but its layout does not match the rest of the project. `#include <QListWidget>` sits before `<QFrame>`, so that Qt block is not alphabetical. Calls such as `drawnControl(*style, QStyle::CE_ProgressBarLabel, progressBar(0, 0, 0), nullptr, QSize(100, 20))` and the long `inkOf(drawnControl(...)).left()` expressions inside `EXPECT_EQ`/`EXPECT_GT` run past the width the other sources keep to. `std::vector<int>{2, 12, 2}` and `std::vector<const QWidget*>{nullptr, view}` are written without the space before the brace. The sibling test files have the same kind of overruns: the push button and menu item tests, the sweep-target builders for progress bars, menus and scroll bars, and the old-style slider metrics test.

The cause is simple. These tests were probably written or edited without the formatter being run over them, so they kept whatever line breaks the author typed. Nothing is wrong with their behaviour.

I want the formatter to produce the result, not hand-wrapping. That way the breaks match what a later automatic pass would produce and the files stay stable. Two other options are rejected. Widening the limit for test files would only move the inconsistency. Wrapping the offending regions in format-off markers would hide the drift rather than fix it. So I accept the formatter's choices even where they look slightly odd. One example is the scroll bar `suffix` expression: its `.arg(...)` chain gets pulled onto the `QStringLiteral` line and the ternary splits across lines. Another is the menu item test, where the `nullptr, QSize(200, 24)` arguments move between the `split` and `plain` calls. In a third case the `EXPECT_EQ(` argument drops to its own line because even the first argument does not fit after the macro name.

Some things need checking so that nothing semantic shifts. The include reorder only touches self-contained Qt widget headers, so moving `QListWidget` after `QFrame` should not change compilation. The project's own headers stay in their block above. Every wrapped call must keep the same arguments in the same order; a reflow must not drop or duplicate anything. The `for` over `QStyle::State` values in the push button test just breaks after the colon, and its initialiser list is unchanged. Lines already inside the limit, like the `CE_ProgressBarLabel` target push, stay on one line even though their neighbours wrap. That is expected and should not be "fixed" by hand for symmetry.

Beyond this file, the other test sources in the same suite need the same pass so the whole directory is consistent. That covers the push button and menu tests, the sweep-target builder, and the slider metrics test. No production code needs to change. I still need to look at whether any other test files under the same tree have overruns; if they do, they belong in the same sweep.

No new test is needed, since no behaviour changes. What matters is that every existing test still builds and passes with identical expectations. The progress bar busy-block positions, header section borders, toolbar frame rectangles, shaped-frame colours and the fake-disabled item's `panelWidgets` sequence should all hold exactly as before. After the pass, running the formatter in check mode over these files should report nothing left to change, and that is the condition I want to hold.